We need a reliable way to tell whether two paths point at the same file on disk. Today the only option is comparing path text, and that breaks on case differences, 8.3 short names, "\\?\" prefixes and links. The check should answer true when both paths name one existing file, and false otherwise. It should also work on a running program's own executable, which usually can't be opened for reading.

This file already wraps Win32 helpers such as get_environment_variable, and the header declares current_exe and temp_dir, but nothing compares file identity. Normalising strings can't catch every alias, and canonicalisation gets tricky with short names and links. So I'll ask the file system instead. I open each path with CreateFileW using zero desired access, which still lets me query metadata. I use full sharing so a running exe or a file held open elsewhere doesn't block the open, and FILE_FLAG_BACKUP_SEMANTICS so directories open too. Then GetFileInformationByHandle gives me the volume serial number and the high and low file index to compare. The handle goes in OwnedHandle, so I include io/handle.hpp.

If either path fails to open or to query, the answer is false. I skip opening the second path when the first already failed. The header needs a comment saying what counts as "same". Tests should cover case and short-name variants, a "\\?\" form, a hard link to the file, two distinct files, a missing path, and current_exe against itself.